The LAS export gets its point values from a separate shortcut that re-derives what the elevation and coordinate texts would give. That second copy of the formatting rule has to stay in step by hand. LAS values should come from the same texts the text exports write, so the two outputs cannot disagree.

Today, when `valuesOnly()` holds, the walk skips `formatElevation`. It sets `z.shown` from `shownElevation`, which guesses whole numbers below 100000 and otherwise forms the text anyway, and it passes `CoordinateText::valueOf` instead of `of`. That is a parallel rule, and only a test comparing `shownElevation` with `textValue` ties it to the real texts. I will drop the shortcut. The walk will always form the elevation text, take `z.shown = textValue(zText, z.length)` for LAS, and use `CoordinateText::of` for y. With that, `valueOf`, `shownElevation`, `formedElevationValue` and the `<cmath>` include can go, and the comment on `valuesOnly` should say that `shown` values are written.

Edge cases are the fast path's own special cases: negative zero, whole numbers at or above 100000, and fractional y values. `textValue` now carries the elevation cases, and `CoordinateText::of` the y values. The test should pin `textValue` against `strtod` for every formed text. I will also mark `writeLasPoint` `noinline`. Probably that keeps the per-post lambda small now that it does more work, but its effect on speed still needs checking.